The test that runs the program on an X server, loads the page, and draws a game from the menu only checks that windows appear and go away. When the program gets SIGTERM, the test waits for it to exit but ignores how it exited. It also never looks at what the program and its web-engine helper processes write to stderr. A crash on shutdown or heap corruption reported by the C library passes unnoticed. The test should fail when shutdown is not clean, and show the stderr output when it fails.

Right now each menu choice starts the program with `p.Start`, passing the host, the choice and the EGL flag. The test waits for the "Browser: loaded" log line, finds the 500x350 menu window, draws, sends SIGTERM, and only expects `WaitForExit(60, status)` to return true. The value in `status` is never read. Because the program's stderr is not captured, glibc's heap-check messages ("free(): ...", "double free or corruption", "corrupted size", and so on) go nowhere. If the program aborts during teardown, the test still passes.

I'll have `Start` send stderr to a per-run file, `run + "stderr.txt"`, with an empty string as the fourth argument. That is probably stdin or stdout left at the default, and I still need to check the signature. A file is better than reading stderr through `p.Log()`, because the web engine's helper processes inherit the descriptor and write there as well. That output belongs to this test too.

After exit I'll expect `WIFEXITED` with status 0, and print the signal number when the program was killed instead. Then I'll read the file with `ReadAll` and check that none of the glibc heap-error prefixes appear. The reason for checking the text as well as the status is that a helper process can abort while the main process still exits with 0. I'll also add the stderr contents to the failure message of the "Browser: loaded" wait, so a startup failure shows what the engine printed. This needs the `Start` overload that accepts redirect paths, and a `ReadAll` helper. Both probably exist already, but I'll confirm. Each choice gets its own prefix, so the runs don't overwrite each other's stderr file.